The selection code marks an unset tick with a file-local constant written in all-caps macro style, SELECT_UNSET_TICK. That clashes with the naming convention used elsewhere for constants. Related constants such as the ticks-per-whole value on Fraction are being moved to the k-prefixed camel-case form at the same time, so this one now stands out. I want the selection file's sentinel renamed to match that convention wherever it is used, with no change in behaviour. Consistent names make it clear that these are typed constants and not preprocessor macros, and they keep the codebase uniform.

Today an anonymous namespace in the selection implementation defines a Fraction constant, SELECT_UNSET_TICK, with value -1/1. It is the "no tick" sentinel. currentCR compares m_currentTick against it and returns nullptr on a match. tickStart and tickEnd return it when there is no start segment, no last measure, no chord-rest or no segment, and in the NONE state. resolvePlannedTicks writes it back into m_plannedStartTick and m_plannedEndTick on both its failure and success paths. updateSelectedElements only calls resolvePlannedTicks when both planned ticks differ from it.

Nothing here is broken. The issue is the name. It is a typed constant, not a macro, and the wider convention is moving to k-prefixed camel case, as in Fraction::kTicksPerWhole, which other files now use in place of TICKS_PER_WHOLE. So I rename it kSelectUnsetTick and keep the same value, type and linkage.

I could move the sentinel onto Fraction or into a header so other code could share it. The constant is file-local, though, and widening its scope is a separate design decision. A plain rename keeps the change mechanical and easy to review. I am also not switching to something like std::optional for the planned ticks, because that would change every comparison and the member types.

Every use sits inside this file, since the constant lives in an anonymous namespace, so nothing outside can refer to it. I still need to grep the file for any remaining SELECT_UNSET_TICK, including comments, and check that no macro or other symbol named kSelectUnsetTick already exists nearby. The Fraction::kTicksPerWhole rename belongs to the same sweep. Any remaining TICKS_PER_WHOLE references in the project probably still need updating, and that needs a check, but this file shows none.

There is no behaviour to test beyond what already holds. Existing tests should still pass. tickStart and tickEnd should return -1/1 for an empty selection or one with no chord-rest. currentCR should return null while the current tick is unset. updateSelectedElements should skip planned-tick resolution while either planned tick is unset. After a successful or failed resolution, both planned ticks should be back at the sentinel. A successful build confirms that no code still uses the old name.